The image print action gives no choice in how grey tones become black dots, which suits line art but not photos. Users want an "Image dithering" setting with threshold, Floyd-Steinberg and Atkinson options. Its label and option names must appear in Chinese and English and follow language switches.

The texts table here pairs every L10nKey with its lookup name and its Chinese and English wording. A static_assert ties the table's size to l10nKeyCount, so the four new keys for the dither label and its three methods force four new rows here. I append them in the same order as the enum, matching the existing rows. The table may also be read by position, so order probably matters. The model builds its dither list through textOf for each method's key. That means the picker's labels come from these rows, and a language switch relabels them without any extra plumbing.

The wording needs care. The threshold option should tell users it gives crisp black and white. The Floyd-Steinberg name stays Latin inside the Chinese text. Tests should check each new key in both languages and that keyNamed round-trips the names. They should also check the published text count and that a language switch relabels the picker while keeping the chosen method.